The test for refused sport lists builds its bad inputs in a way the JSON library may misread. In particular, a one-element list holding zero may not come out as an array at all. Every bad case should be the exact list or object it claims to be, so the 400 check means what it says.

The test BadSportListsAreRefusedAndChangeNothing builds its bad sportIds values with brace-initialised json(...) calls. With nlohmann-style json, a brace list passed to the constructor is read by a heuristic. A list of pairs whose first element is a string becomes an object, and anything else becomes an array. A lone literal 0 may also bind to a pointer overload, so json({0}) could become null instead of [0]. The refusal would then be checked against a different input than the one intended, and the test could pass for the wrong reason.

I'll spell out each case with json::array or json::object so the shape is explicit. The cases are an unknown id, a good id mixed with an unknown one, zero, a string id in a list, and the object with an "id" key. The bare string "jjb" stays as json("jjb"), because it is meant to be a non-list. I'll add a short comment on why json::array is used, so nobody collapses the cases back later. The loop and the 400 expectation stay the same.